For a design that went through the rescue path, the assessment's "converged" and "figures measured" flags can disagree. The converged flag is overwritten late for rescued designs, but the measured flag has already been derived from the earlier, unrescued value. Any logic in between also sees that stale value. As a result, callers such as the ripple and stopband optimizations have to check convergence and measuredness separately. Both flags should be settled once and agree with each other, so that the measured flag alone says whether a trial's stated figure can be trusted.

Right now KALTAP_Assess_Design_Figures sets Current.converged early. It is true when the exchange ended Converged, or ended on the rounding floor with the taps at level (at_level_on_rounding), and only if at_grid.largest stays within Remez_Deviation * Levelling_Tolerance. Current.measured is then set to !converged || at_grid.exceeded. Much later, once the rescue is known to be active, converged is reassigned to the levelling test alone, on the grounds that a rescued design's exchange converged or it would not be here. measured is never recomputed. So a rescued design whose own end was the rounding floor with its level below Grid.rounding_floor, or any non-Converged end, keeps measured derived from a false converged. Everything between the two assignments, such as the grid-density checks, also reads the stale value.

I'll fetch KALTAP_Last_Rescue() once at the top, next to the at_grid check, and reuse it for the Padded test on the warning. I'll also fold rescue.path != None into the end condition of converged, so the one expression covers the rescue case. The levelling bound still applies to all paths. The late reassignment in the rescue block goes away, and the block keeps building its message from the same reference. Once measured is derived from the final converged value, the optimization callers can drop their extra !KALTAP_Design_Converged() check and rely on KALTAP_Figures_Measured(). Whatever the rescue block does to measured itself still needs a look, so those callers stay right for rescued designs.

A test should take a rescued design whose exchange ended on the rounding floor and whose taps are within Levelling_Tolerance. It should check that converged is true and that measured agrees with converged and exceeded. A rescued design past Levelling_Tolerance must still report not converged and measured. The Padded path must still suppress the not-equiripple warning.